When a caller sets a maximum content length and asks for oversized bodies to be cut rather than rejected, gzip-encoded responses still fail. If the compressed body was cut at the limit, decoding rejects it for lacking the trailing CRC32 and size, or reports it as truncated. If a complete body inflates past the limit, the request fails as too large and the output is thrown away. Both cases should deliver the bytes that can be decoded, up to the limit, and say that the result was cut. A body that is merely damaged should still fail, as it does today.

Today gunzipBody takes a bare maxOutput and assumes it has the whole gzip member. After the header it requires at least 8 trailing bytes, reads the declared size from the last four, and uses that size plus kReserveSlack to pick the first reservation. The reservation is capped by maxOutput + 1 and kMaxUpfrontReserve. In the inflate loop, any result other than Z_OK or Z_STREAM_END fails with "Failed to inflate gzip data". Output past maxOutput fails with kTooLarge. A Z_OK round that consumed all input and produced nothing counts as truncation. Every result other than kDecoded clears the output.

That is correct for a complete body and wrong for the cut-oversize mode the HTTP client now honours (cutOversizeBody with a positive maxContentLength). A prefix has lost its trailer, so its last four bytes are compressed data and not a size. Running out of input is the expected end of a prefix, not an error. A limit the caller wants to cut at should keep the first maxOutput bytes. One boolean cannot carry all of that, so I'm replacing maxOutput with a small limits struct. It holds maxOutput, inputIsPrefix for "these bytes are a prefix" and cutAtMax for "trim rather than fail". I'm keeping these two separate because they are independent: a complete compressed body can still inflate past the limit.

For a prefix I skip the trailer entirely. The whole remainder after the header is compressed input, nothing is logged about sizes, and the reservation starts from kMaxUpfrontReserve. It still goes through the same min with maxOutput + 1, so an untrusted size is never involved. The early return for zero compressed bytes only applies to a full body. A prefix with nothing after the header falls into the loop, starves on the first round and stops, probably with the initial kDecoded.

I'm moving the starvation test ahead of the return-code check and widening it to Z_BUF_ERROR. Zlib reports Z_BUF_ERROR when it can make no progress, and a prefix ending mid-block can surface that way. Without this, prefixes would fail as "Failed to inflate" and full bodies would get a misleading message. Starved means no input left, nothing produced, and Z_OK or Z_BUF_ERROR. For a prefix it just ends the loop; for a full body it is still "Gzip data is truncated" and kFailed. Because starvation needs produced == 0, checking it before appending loses nothing. For the limit, when produced exceeds the room left and cutAtMax is set, I append exactly room bytes and return kCut. Otherwise it stays kTooLarge. At the end only kFailed and kTooLarge clear the output, so kCut keeps its bytes, and so does a decoded prefix.

The header declaring GunzipResult needs the new kCut value and the limits struct. Every caller of gunzipBody has to build limits. Callers outside the HTTP path probably just pass maxOutput with both flags off, which keeps their behaviour except for the Z_BUF_ERROR message. The HTTP client should set inputIsPrefix when it cut the raw body and cutAtMax when cutsOversizeBody holds, and handle kCut as success. Those call sites still need a look to confirm nothing else treats only kDecoded as success.

Tests should cover several cases:
- A gzip body cut at several offsets, including right after the header, decodes in prefix mode to a prefix of the true output and fails with the flag off.
- A full body larger than maxOutput with cutAtMax returns kCut with exactly maxOutput bytes, and kTooLarge with empty output without it.
- A full body missing its last bytes still fails.
- An empty-payload member still returns kDecoded.